The test helper that answers message boxes can hang or silently mislead the suite. It polls for a modal box and clicks the requested button, or else whichever button comes first, so a box it was never meant to answer still gets answered. A box nothing answers blocks its modal loop indefinitely, and a test waiting on a condition that such a box prevents keeps waiting until its own timeout. Tests also keep writing their own polling timers for custom answers. I want a box left unanswered to be closed after a bounded time and to fail the test, naming the box's text. Waits should end early when that happens.

Today `BoxAnswerer` starts a 15 ms `QTimer`. On each tick it casts `QApplication::activeModalWidget()` to `QMessageBox`, records `text()` and `informativeText()`, and clicks the requested standard button. If that button is missing it clicks `buttons().value(0)`. Its destructor does nothing. Tests that need custom behaviour, such as calling `OnDeviceChange` while the box is open, duplicate that timer by hand. If their lambda returns early, or the box never matches, the box stays open with nothing to end it.

I want the answering and the bound to live in one place, so `BoxAnswerer` holds a `ModalDriver` that offers each shown widget to a callback and closes whatever is still open at the bound. `BoxAnswerer` takes either a button or a `std::function<bool(QMessageBox*)>`. Returning false means "not mine": the driver leaves the box alone and `m_unanswered` remembers its text. I capture the text and informative text before calling the answer, because clicking can close or change the box. I record them into `texts`/`informativeTexts` only when the box is actually answered. I'm dropping the "first button" fallback unless the box has exactly one button. Clicking an arbitrary first button is exactly how a question gets answered by accident. A single-button box is unambiguous. The destructor expects `outcome().forced` to be empty and reports `describe()` plus the unanswered text. I add a small free `clickButton` so callbacks can click and report in one call.

`waitUntil` has to cooperate. If a box is forced closed, the answer that would have produced the awaited state never came. So I snapshot `ModalDriver::forcedCount()` on entry and return false once it changes, rather than spinning to `timeoutMs`. Snapshotting on entry means forced closes from before the call don't end this wait.

The hand-rolled timers in the page and dialog tests switch to `BoxAnswerer` callbacks or `driveModal`. Each callback that changes the page or dialog first checks that the button it will click exists, so an unexpected box is left for the bound to catch. The alert tests' `singleShot` clicks go through `driveModal` as well. A new test should pin the failure path. It uses a short bound, answers with a button the question probably lacks, and expects a nonfatal failure naming the box's text. It also checks that the force-closed question counts as a no: the row ends unchecked, nothing is busy, and no frames reach the device.